Opening the map screen and redrawing it are slow, and we cannot see where a frame's time goes. Frames that repeat the same view, such as a redraw or another day over the same area, still walk the parcel index again, and the renderer makes its fonts, pictures and back canvas only when the dialog initialises. I want faster frames: frames over an unchanged view should skip work they don't need, and the drawing kit should be made ahead of time. I also want each finished frame to report what it drew and how long it and its passes took, so the render tool can print it.

Today the renderer owns a `DrawKit` by value and builds it in `Initialise` with `kit.Create(width, height)`. That happens on the dialog's thread after the worker has started, so the map screen waits for fonts and pictures to load before the first frame. `DrawFrame` calls `SelectParcels` every time, and that rebuilds both parcel lists through `SelectViewParcels`, even when the centre, step and half sizes match the last frame's. `PublishFrame` copies the back canvas to the front and keeps no record of the frame. Nothing measures time.

For the kit, I'll hold it through a `std::unique_ptr<DrawKit>` and let `Initialise` take a prepared one as an optional last argument. The default is null, so existing callers and tests still build. The caller can then make the kit earlier, off the critical path. `MapDialog` will take it in its constructor and pass it through, and a free helper creates one at the map canvas size. A prepared kit must match the requested size: if it is null or its canvas width or height differs, I make a fresh kit and call `Create` as before. The helper returns null when `Create` fails, which just falls back to making the kit in `Initialise`. Every use of `kit.` becomes `kit->`, and `HoldFrame` gets `kit.get()`.

For the parcels, I won't add a dirty flag set by each request method, because that would spread across `RequestView`, `RequestRedraw` and the fit logic. Instead I'll compare the view itself. `SelectParcels` records `selectedCenter`, `selectedStep` and `selectedHalf` from `view` after selecting. A new `SelectParcelsOnce` skips the rebuild only when both lists are non-null and all five values match. The null check matters: when the lists were never built, or came back null, it selects again. Comparing the view after `SetFrameView` catches the area change, canvas versus screen, through the half sizes, and catches a fit-to-track recentre through the centre. `Initialise` keeps calling `SelectParcels` directly, which also sets the recorded view. I should check that nothing else replaces the lists without going through `SelectParcels`, or the recorded view could go stale.

For stats, `Frame` gets a `FrameStats`. `DrawLayers` records the parcel counts of both lists, or 0 when a list is null, and `RunPass` times each pass with `steady_clock`. `DrawFrame` notes the start wall time and the thread CPU time, times the select step, and hands both to `PublishFrame`. That fills `frameSeconds` and `frameCpuSeconds` under `frontLock`, right next to the blit, so `LastFrameStats` returns stats that always describe the frame in `frontCanvas`. Per-kind counts, such as names placed or left out, presumably come from the draw passes and need to be filled in there.

The render tool then gains `--stats` and `--repeat N`. Repeat runs exist to give stable median times, and with the select skip, repeated frames after the first measure drawing without reselection. That is the point, but the stats output should make clear that the select time will be near zero after the first frame.

For tests, I want to pin these down:
- A second frame over an unchanged view leaves the `RoadParcels()` and `AreaParcels()` pointers identical.
- Changing the step, the centre or the area causes a reselection.
- A prepared kit of the wrong size is replaced by one of the right size.
- A matching kit is adopted, meaning the same pointer.
- `LastFrameStats` reports the right parcel counts and non-negative times after a frame.